The service managers can install, start and stop a service, but nothing reports what state a service is in. The service control UI needs to show whether each listed service is stopped, starting, stopping or running. It must also tell apart "not registered" from "state can't be read". This matters under both the systemd and the supervisor backend.

The supervisor backend keeps each service's registration, plus a run folder under the root that holds a "control" named event. The service writes its reports to a "status" file in that folder. To answer a state query I first read the registration, which returns its error (ENOENT for an unknown name). I check that the run folder is readable and searchable, so a permission problem shows up as an error and not as a false "stopped". The control channel is what proves the service is alive. If NamedEvent::exists says it is gone, the service is stopped, even when its last report still says running, because a crash leaves no final report. When the channel exists, I scan "status" for a "state=" line and match it against state_name for each of the four states.

A missing status file is not an error. It means the service is registered but has not reported yet, so I call it start_pending. So does a file with no recognizable state line. Any other access failure on the file is returned. ServiceState has to move above ServiceManager so the new pure virtual query can use it, and the systemd backend needs its own query too. Tests should cover an unknown name giving ENOENT, no control channel giving stopped, a channel with no status giving start_pending, and each reported state being read back.